The link controller has grown hard to follow. The reading of gateway lines lives inside it: the stack of read phases, the read time-out, the service scheduling and the line-dropped note, all mixed in with the button, the timers, the looks and the dispatch entry. The timer fields are named only by number. Loading the catalogue needs a way to pause polling and resume it afterwards. Tests cannot ask the controller whether the connect button shows "disconnect", and cannot shorten the limit of the connection drains. Pull the reading out behind a clear interface, keeping its behaviour, and close these gaps.

Today LinkController carries its own nested Reader struct and the parts that run it. A vector m_readers holds the running phases, innermost last, and a single-shot m_readTimer is the time-out of the innermost read. The m_servicePosted flag and the pushReader, scheduleService, serviceTop, onReadTimeout, finishReader, complete and cancelReaders functions sit beside it. The controller also owns m_lastLine and m_menuOpen. In the constructor, linesAvailable, failed and a Disconnected status all call scheduleService. The kLineDropped text is defined next to the controller's other messages. All of this is one mechanism, with its own invariants about nesting, the empty line and cancellation, packed into the class that also drives the connect button, Timer1, Timer2 and the looks. That is why the class is hard to reason about and hard to test.

I'll move that mechanism into its own class, DrainStack, built from the link, the bus monitor and the dispatch it already touches. The controller keeps a thin drainGateway that takes DrainStack::Use and DrainStack::DrainDone and forwards them. The enums keep their meaning: four uses that differ in time-out, the initial flag and what they do with "x". menuOpen() and lastLine() become delegations, so callers see the same values. The long header comment on read phases moves with the code. The controller keeps a one-line pointer to it, plus the part that is still its own: closing the link ends drains as if timed out, and closing the window ends everything silently. I considered only splitting the functions into a second source file. That would leave the state on the controller and gain nothing for tests, so I prefer a real owner.

Member order now matters. m_drains has to be declared after m_link, m_busMonitor and m_dispatch, because it binds to them at construction. The destructor still calls dropPendingWork before disconnecting from the link. Its comment should say that attempts are covered as well as phases, since m_onConnected and m_onConnectFailed are dropped there too. The signal hookups for linesAvailable, failed, Disconnected and the read timer leave the controller. DrainStack probably has to make them itself, and I need to check it does so for every one. kLineDropped leaves the controller's messages, so the line-length note presumably has to be raised where lines are taken now.

While here, I rename m_timer1 and m_timer2 to m_pollTimer and m_watchdogTimer. Their object names stay "Timer1" and "Timer2", because the window and the tests look them up with findChild. The slots Timer1Timer and Timer2Timer keep their names. I add stopPolling() next to startPolling() so catalogue loading can switch Timer1 off and back on without touching the timer directly.

The button's "disconnect" look is currently only visible on the view. I'll have the controller set it through one setConnectButton(bool) and keep m_buttonShowsDisconnect, exposed as connectButtonShowsDisconnect(). The controller is then the single place that decides it, and a test can compare it with the view. I'll also expose drains() so tests can shorten the limit of the connection drains instead of waiting it out.

Tests should pin down the following. After a click connects, headerOnlineCount rises by two, polling is on, and both the view's flag and the controller's flag report "disconnect". The timers are still found as Timer1 and Timer2. stopPolling leaves pollingEnabled false until startPolling runs again. A scripted peer on loopback should show the drains behaving exactly as before: the empty line ends a drain, a nested poll drain ends its parent, closing the link cancels a drain without error boxes, and an awaited reply reports the link down.